The circle buffer's small accessor functions (used length, free size, close, status, total bytes in and out) each repeat the same four-line pattern: check for a null ring, return a fallback, take the mutex, then read or write one field. The mbuf queue accessors repeat the same pattern. This boilerplate hides the one line that matters in each function and invites slips when new accessors are added. These functions should be collapsed to one expression each. Null fallbacks, locking and return values must stay exactly as they are.

Today every getter in this file starts by returning a fallback when `ring` is null. The fallback is 0 for all of them, including `circle_buffer_get_status`. Each then takes a `Guard` on `ring->mutex` and computes a single value, such as `ring->used`, `capacity - used`, `closed != 0 ? -1 : 0`, `total_in` or `total_out`. `circle_buffer_close` does the same but sets `closed = 1` and returns nothing. The repetition is the whole problem. Nothing is broken, but the actual logic is buried.

I'm routing these through a shared helper in `p2p/util/locked.h`, `ravu_p2p_locked(ptr, fallback, fn)`, which the mbuf queue code uses the same way. It returns `fallback` for a null pointer and otherwise calls `fn` on the object while holding its mutex. I prefer this to a macro because the lambda keeps the body type-checked. It also makes the fallback an explicit argument at each call site, which matters because the fallbacks differ across files: the mbuf status returns -1 on null and isempty returns 1. The fallback type has to match the lambda's result exactly, so I write `int32_t{0}` and `uint64_t{0}` rather than a bare 0. That way the helper's deduced return type stays the function's declared type. For `circle_buffer_close` the lambda returns the result of the assignment, and I pass 0 as the fallback and discard the result. That's a bit awkward, but it keeps one helper rather than adding a void overload.

Tests should pin down each accessor's null-pointer result, with every circle buffer accessor still returning 0. They should also check the values on a live ring and that status becomes -1 after close. Someone should also confirm the helper still reaches the `mutex` member by that name.